Today the program refuses any postgresql:// or postgres:// ledger location. It replies that it cannot open a PostgreSQL ledger yet, so it only works with a local SQLite file. We want the shared company database to open like a file does. Its schema should be brought up to date only when the administrator explicitly asks for it. When the database knows who is working, the edit history should name that person.

Right now OpenLedgerStore checks for the postgresql:// and postgres:// prefixes and returns Status::Invalid for them. Everything else goes to SqliteLedgerStore::Open. OpenLedger then builds the Ledger with whatever `by` the caller passed in. The SQL storage has become engine-neutral (SqlLedgerTx on a SqlSession, with a per-car lock for engines that need one), so the refusal is the only thing keeping the company database out. I'll replace it with a prefix check that lives beside the URL parsing (IsPostgresLocation) and an OpenPgLedgerStore call. That way URL rules aren't duplicated here.

Migration differs between engines. A SQLite file is upgraded on open. The company database should only be upgraded as the administrator's step and is refused while it is older. So both functions take a `migrate` flag that defaults to false. Existing callers keep compiling, and only the admin path passes true. The SQLite path ignores it.

For authorship, LedgerStore gains role(), which is empty on engines without roles. When the store reports a role, OpenLedger uses it instead of the caller's `by`, so history records the database role rather than a self-declared name. The header comment must describe all of this.

Tests should cover four things. Both URL prefixes should route to Postgres and a plain path should still open SQLite. A stale Postgres schema should be refused without `migrate` and upgraded with it. An empty location should still be Invalid. History should carry the role when there is one and the caller's `by` when there isn't.